Loading the peers configuration reads the whole file through a growing stream buffer and then copies it out. That scatters copies of the config text around memory, where they stay after loading, and any file size is accepted. I want the file read once, the raw text cleared as soon as it is parsed, and files over 1 MiB refused with a clear reason. A missing file should still mean defaults. The same reading should be reusable by other config loaders that are coming.

Today `LoadPeersConfig` resets `out`, returns true when `std::filesystem::exists` says the path is absent, and otherwise streams `in.rdbuf()` into an `ostringstream`. The stream buffer grows by reallocating, which can leave earlier copies of the text behind, and `text.str()` makes one more copy. Nothing clears any of them. There is also no upper bound, so a huge file is read in full before parsing fails or succeeds.

I will move the reading into `ReadConfigRoot`, which reports `exists` separately so callers keep the "missing file means defaults" rule. I am not bolting a limit onto the stream, because that would keep the stray copies. Instead I ask `file_size` first and reject a size error or anything above `kMaxConfigBytes`. The message names the path and gives either the error text or "is larger than 1 MiB". Then I allocate one string of exactly that size and read into it directly. Once parsing is done, `ResetString` clears the buffer on every path, whether the parse worked or not. I expect another loader, probably for the upload settings behind the new `PEER_ERR_UPLOAD`, to reuse the helper, and that still needs wiring.

Edge cases. An error from `exists` is still treated as "absent", as before. If the file shrinks between the size check and the read, `in` goes false and the caller gets "is not a JSON object". An empty file reads zero bytes and then fails the parse the same way. Tests should cover a missing file returning true with defaults, a file just over 1 MiB being rejected with the size message, and non-object or invalid JSON being rejected. A valid file should still load its `sessions`.